In the connected terminal, keys typed on PANASERT/RS232, CITIZEN/M10 and TDK/VC5A links are sent to the machine as raw bytes. On these links, bytes from 0x80 up are sub-module commands (0x81 closes the dialogue), and other control bytes drive the machine's protocol. So one stray keystroke can end the session or upset the link. These keys should be dropped. The keys operators need, such as carriage return, backspace and 0x03, must still reach the machine. Key codes wider than one byte should also be dropped rather than cut down to a byte.

The typed-character rule currently passes some bytes straight through on these machine types. The existing cases expect 0x01 to go out as 0x01 on PANASERT/RS232 and 0xEA to go out as 0xEA on CITIZEN/M10. That is the problem: those bytes mean something to the sub-module, and 0x81 would close the dialogue on a VC5A. UNIVERSAL already rejects 0x01, and PANASERT/TTY already rejects 0xC3, so there is precedent for rejecting bytes per type. I want the same per-type decision for the three binary-protocol links rather than a single global filter. A global filter would wrongly block 0x7F on UNIVERSAL, which must stay 0x7F.

The allowed set has to be narrow but still usable. It keeps 0x03 on PANASERT/RS232, '\r' on CITIZEN/M10 and 0x08 on TDK/VC5A. It rejects 0x01 and 0x7F on RS232, 0xEA on M10, and 0x81 on VC5A. One edge case is key codes above 0xFF, such as 0xD55C. If the code masks these to a byte, 0x100 + 'a' would turn into 'a' and, on UNIVERSAL, be uppercased to 'A'. So anything wider than a byte must be rejected before any conversion, on every type. I'll put all of these into the table of Char cases under Context(0, kIdleConnected, type). Where the rule lives still needs a look, to be sure the wide-code check runs first.